The chart window needs to host its own child windows, created with the main window and torn down with it. Today the pointer is either a sizing arrow or a plain arrow; some chart areas should show a crosshair instead. Hover state goes stale when the pointer leaves the window or rests over a child, because nothing clears or re-checks it. Clicks, wheel turns or keys in the chart can also leave keyboard focus somewhere unhelpful, so later shortcuts stop reaching the chart. A modal progress dialog, while it is open, must keep its own focus.

Right now `OnSetCursor` builds one boolean for client-area hits. It is true when `IsSizingCursorShown()` says so or when `gDragMode` is one of the three splitter or margin drags, and it picks `IDC_SIZEWE` or `IDC_ARROW` from that. A boolean can't express a third cursor. So I'll move the choice behind a single query that returns a small hover-cursor value (sizing, cross or plain) and map it to `IDC_SIZEWE`, `IDC_CROSS` or `IDC_ARROW`. I want the drag-mode checks to live in that query next to the hover test, because then `OnSetCursor` has one question to ask, and any new area can add a cursor kind without touching the window procedure.

The child windows need to follow the main window's lifetime at three points. Their classes are registered in `RegisterWindowClasses`, chained after `RegisterClassExW` so that a failure in either one fails start-up. They are created in `CreateMainWindow` right after `CreateMainWindowControls`, so the controls already exist when the children lay themselves out. They are destroyed in `OnDestroy` after `DestroyChartPopupMenus` and before `DestroyMainWindowControls`, which undoes creation in reverse order. Each of these goes through a single call into a new child-window unit, so the main window file only needs that unit's header.

Stale hover has two causes. The first is that the main window never handles `WM_MOUSELEAVE`, so I'll route it to a leave handler in the input unit. That only fires if `TrackMouseEvent` is armed, probably from the mouse-move handler, and I still need to check that it is re-armed after each leave. The second is that the pointer can move onto a child window or sit still while the layout changes under it, and no `WM_MOUSEMOVE` reaches the main window then. For that, the main loop will call a cursor-tracking step each time it runs out of messages, before `RunIdleSteps`. It is cheap and runs only when the queue is empty.

For focus, the obvious fix is to call `SetFocus` inside each button, wheel and key handler. But `MainWindowProc` is one switch where every case returns at once, so a shared after-step would mean editing every branch and would be easy to miss. Instead I'll move the switch into a plain dispatch function. `MainWindowProc` keeps calling `NoteUserInput`, then dispatches, and afterwards, for the messages that should restore focus, calls a keep-focus routine before returning the result. That way the handler can finish whatever it started, such as opening a popup, before focus is touched. The messages that restore focus are the key range from `WM_KEYFIRST` to `WM_KEYLAST`, left button down and up, right button down, and `WM_MOUSEWHEEL`. I'm leaving `WM_MOUSEHWHEEL` out of that list, although it still dispatches to the wheel handler.

The main exception is the progress dialog: when `gProgressDlg` is non-null, the focus step is skipped so the dialog keeps its focus. The keep-focus routine should probably also leave focus alone when it already sits on a control that legitimately needs keys. I still need to check that in its body. The right-button case matters too, because a context menu may be up after dispatch, and I have to make sure the focus step doesn't fight with it.

Tests should pin down a few things. The cursor mapping for each hover value must be right, and a splitter drag must still show the sizing cursor. A click or key must leave focus on the chart, and with a progress dialog open focus must not move. A mouse-leave must clear any hover highlight. Registration must fail if the child class fails, and shutdown must destroy the children before the main controls.